The round-of-world test fixture assumes the replayed match in the generated world's MM1.TQV belongs to league 1. It asserts this and hard-codes competition id 1 when reading fixtures, filling the report and checking the ticker abbreviation. Generated worlds no longer promise that the first league has id 1, or that id 1 is a league at all. The test should accept any league match, take its league from the match number, and use that league throughout. It should still fail clearly if the match belongs to a cup.

Today the fixture reads the match number out of the stored facts and asserts that `number / 10000` equals 1. It then calls `readCompetitionFixtures` with competition 1 and the round `number / 100 % 100`. `open` sets `r.tournament` by looking up id 1, and the ticker test compares against that lookup's abbreviation. All of this only holds if the world's league carries id 1. Other parts of the project are moving away from treating id 1 as special, because the store takes 1 for the friendlies. The match number already encodes its competition, so the id can come from there.

I'll resolve the competition once in SetUp with `findTournamentById(tournaments, number / 10000)` and keep it in a new `league` member. I'll assert it exists and is not a cup, with the match text in the message so a failure says what was found. The fixture read, `open` and the abbreviation check will all use that pointer, so nothing repeats the lookup or the literal. I could instead take the first non-cup tournament in the list, as the sorting tests do. But the match we replay defines the competition, and a mismatch there would silently read the wrong round.

Edge cases: the lookup can return null for an unknown id, and the id may name a cup. The combined assertion covers both before `league->getId()` is dereferenced. The tests should keep pinning down that the replayed fixture is found in that round and that the ticker starts with the league's abbreviation.